The tray hint, the "Next 3 Alarms" heading and the floating clock's alarm button only list upcoming alarms. None of them says how long remains until the next one rings, or until when a snoozed alarm waits. After OK in the alarm editor there is also no quick confirmation of when that alarm will ring. Users want a plain "Rings in …" countdown in all three places, and a "Snoozed until …" while a snooze waits. A program hidden in the tray should not wake every second just to keep that count. After adding, editing or cloning an alarm, users want a brief note saying when it rings, with no dialog to dismiss.

Today `scheduleChanged` rebuilds the panel list. It then sets the tray tooltip straight from `schedule.trayHint`, skipping the call when the hint equals `m_lastTooltip` so the tray host doesn't re-show the tooltip, and it logs the change. It passes `schedule.floatingIndicatorVisible` and `schedule.floatingHint` to the floating clock. Nothing in that path knows about time remaining. The hint only changes when the schedule does, so a countdown can't come out of it. I need one function that composes the status text and pushes it to the tray, `lblNextAlarms` and the floating indicator. It must run both on schedule changes and on a clock tick.

That function is `updateTimeLeft(bool logChange)`. When a snooze is pending, the status reads "Snoozed until" with a short local time. Otherwise, if `schedule.alarmAt` is set, it reads "Rings in" with the milliseconds from `Now()` to `AlarmDueUtc()`, formatted in day, hour and minute units from the language. The full tray hint is the status, then " - ", then the old trayHint when the panel has entries, or the status alone when it doesn't. The unchanged-hint guard stays. Logging only happens when `logChange` is true, because otherwise the caption tick would write a log line every minute. The heading keeps its "Next 3 Alarms:" text and appends the status after two spaces. With no enabled alarm it goes back to exactly the old heading and a "Larkbell" tooltip.

I could refresh every second from `tmrCaption`, but that timer stops when nothing is shown, and waking a tray-only program every second is what I want to avoid. So the step depends on visibility. It is one minute while a clock is shown, driven by the existing `tmrCaptionTimer`. It is ten minutes when hidden, driven by a single-shot `tmrTimeLeft` that `MsecsUntilTimeLeftStep` arms to fire exactly when the rounded figure changes. The timer must be `Qt::PreciseTimer`. A coarse timer can fire early, re-arm for a tiny remainder and wake twice for one step. The wait is clamped to int max. `updateCaptionClock` has to call it when it stops the caption timer, so the hidden-mode timer takes over. `DoLanguageChanged` calls it for new unit words.

For the snooze, `ShowCancelSnooze` is called right as a snooze starts, so `tmrSnooze.interval()` from that moment is the full wait. I store `m_snoozedUntil` as `Now()` plus that interval, or an invalid value when hidden or not pending. Computing it later from the interval would be wrong because the snooze is already partly elapsed. The floating indicator then shows while snoozed even if the schedule would hide it. The snooze timer itself becomes precise elsewhere, since the hint names the minute.

For the editor notice, `showRingsInNotice` builds a one-alarm schedule from `BuildAlarmString(alarm)` and skips disabled alarms or alarms that have no next time. If the window is hidden or minimized it shows a balloon, because a label would go unseen. Otherwise it shows a bold, plain-text label above `lblNextAlarms` and hides it with a single-shot timer after `kRingsInNoticeMs`. Add, Edit and Clone call it after `putAndSort`.

Tests should pin these things down. Hidden, the tooltip rounds up to ten minutes ("7 h 20 min" at 23:48 for a 07:00 alarm), and the refresh is 2 minutes. Shown, it reads "7 h 12 min" with no refresh timer. The floating button's tooltip equals the tray's. The heading's prefix and suffix are checked. Disabling the last alarm restores the old heading and tooltip. Snooze gets its own test, and so does the editor notice. The panel test must change, because the tooltip now ends with " - " and the line instead of equalling it.